Several sources no longer match the project's formatter style, and running it would reformat them. Empty busy-wait loops, continuation indentation and long lambda calls are the mismatches. Bring them in line so a formatting check passes and later changes carry no unrelated whitespace churn.

In this file, DrainEvents polls SDL_PollEvent in a loop whose body is empty. The wait lambda in RaylibStyleLoop spins on Seconds() until it reaches destination, also with an empty body. Both write the empty body as an opening brace, a line break, and a closing brace on its own line. The formatter's configuration probably allows short empty blocks on one line, so it wants "{}" right after the condition. I will fold both into that form. Neither loop's behaviour changes: the event drain and the spin after nanosleep stay exactly as they are, and only whitespace differs.

The other files need the same kind of pass. The TexelBuffer parameters need realigning in both its declaration and its definition. The SpriteLoadInto call moves onto a single line. The lambda in TakeHole and a few over-long lambdas and the for loop in the atlas test get rewrapped. Since only formatting changes, no new test applies; the existing tests should still pass, and rerunning the formatter should then leave everything untouched.